The same confirmation dialog is defined twice: the quit/firmware and uninstall questions each declare their own Alert struct. MenuController copies one into the other field by field and builds the message box in two places, and the two copies already differ. We want one alert shape and one way of showing it, so the dialogs can't drift further apart.

MenuPresenter declares an Alert with message, informativeText, buttons, destructiveButton and confirmingButton, and UninstallConfirmation declares an identical one. MenuController::confirmUninstall converts one into the other member by member. The QMessageBox code lives twice: askWithMessageBox in the controller and UninstallConfirmation::ask. The copies have drifted. One titles the box "Kestrix" and has no parent. The other has an empty title and takes a parent. Only the controller's copy checks that clickedButton() is not null. Rather than have one namespace reuse the other's type, I'll move the struct into a shared ui/Alert.h. Both namespaces keep their name through `using Alert = ::Alert`, so callers still compile, and the controller can pass UninstallConfirmation::alert(plan) straight to ask.

One confirm(alert, parent) helper in that shared place replaces both dialog builders. I still have to decide on the title and keep the null-click guard, since with a negative confirmingButton, buttons.value returns null and a closed box must not count as yes. While unifying, the "&" escaping is also duplicated: TrayMenu keeps it in an anonymous namespace and MenuWindow repeats it inline twice. I'll make it TrayMenu::menuText and probably use it for the button labels too. Tests should check that alert() values compare equal as one type, and that ampersands come out doubled.